The File menu's open, close, save and save-as actions carry member and object names that do not match what the rest of the application probably uses to look them up, such as event wiring by object name. These four actions should be renamed to the expected names so lookups by name resolve and the menu stays consistent.

Right now `createMenus` builds the four actions as `mProjektOeffnen`, `mProjektSchliessen`, `mProjektSpeichern` and `mProjektSpeichernUnter`. The same strings serve as both the member names and the object names passed to `makeAction`. Whatever refers to these actions by name elsewhere probably expects `mProjektOpen`, `mProjektschliessen`, `mProjektSave` and `mProjektSaveAs`. The tests already check that `UnconnectedEvents` is empty, so a name mismatch matters there. I'm not sure why the close action keeps a lowercase "schliessen" while the others switch to English, but I'll follow the expected names exactly. `mProjektNeu`, `mPrint` and `mPreview` keep their names.

I'll rename each member and its object-name string together so they can't drift apart. Every user then needs updating: the member declarations, `createMenus`, the action loop in `EnableProjectCommands`, and every test that touches them. That includes this suite's enable checks and its rejected-input check, the switched-together test, the `projektBefehle` helper, and the command-sequence and menu/toolbar tests. Any remaining references to the old names still need a search. The existing tests should keep pinning three things: the enabled state of these actions follows the project state, each menu action runs the same command as its toolbar button, and no events are left unconnected.